The image plan and its encoders each carry codec knowledge on their own. The plan records the Flate predictor the encoder picked and works out /Decode flips itself, and the encoders report back choices the plan then relies on. Codec-specific decisions should live with each codec, so the plan stays generic and the two sides cannot disagree.

Today EtsImagePlan keeps a predictorUsed field, defaulting to 1, that mirrors what ImageCompress::PredictorFor makes of the predictor switch. The encoder interface exposes Predictor() and the JPEG sampling getters so that what Begin chose can be read back. CheckRewriting computes nonDefaultDecode and flippedDecode into Rewriting. The plan's invert comment speaks only of JPEG 2000, and its quality comment lists JPEG, flate and JPX by hand. I want each codec to own its rule instead. Flate gets ets_flate_predictor (2 only when the switch is on, bits are 8 and there are 3 or 4 samples) plus ets_flate_parms, JPX gets ets_jpx_parms for the full-flip fold, JPEG gets ets_jpeg_parms, and a QualityOf helper picks the class setting that the codec row's quality names.

With that in place, predictorUsed goes away, and the comments become generic: the quality is the class setting the codec row names, and invert is a /Decode the codec folds in. The users of predictorUsed and of the removed encoder getters still need a look. Tests should pin the predictor only at 8 bits with 3 or 4 samples, a full 1 0 flip folded for JPX while any other /Decode is kept, and the unknown codec's fallback to none.